The text-mode preferences tool can't exercise several pages. It runs with no engine, so the lexicon tab's actions have nothing to act on. Open and save panels have nobody to answer them. The screenshot tab's shortcut field can't be clicked, typed into or looked at. A person without a desktop should be able to drive every page end to end. That means pointing the tool at a system dictionary so the engine runs over the user directory, choosing the files that panels would ask for, recording a hot-key chord, and drawing the shortcut field to an image.

Today main builds a POSIX platform and swaps in a headless window host and screen list. It makes a PreferencesStore with an empty weak EngineSync, so settings go only to the files. Session constructs the PreferencesWindowController with just the store provider. There are no services, so the lexicon page has no UserLexicon and the screenshot page has no coordinator to register hot keys with. Nothing in the command set can answer a file panel or touch the shortcut recorder. Those pages can be read but not operated, which defeats the tool's stated purpose.

Rather than patch a window host and screen list onto the POSIX platform piecemeal, I'll take the whole headless platform. The test fixture already uses a headless platform over a temp dir, and it brings panels and a hot-key backend with it. HeadlessPlatform::make wants a folder, so I need a scratch directory made with mkdtemp under the temp path and removed on exit. It must outlive the platform, so it's declared first. I keep only the process service from makePosixPlatform, so argv handling stays real. The files service comes from the headless platform now. The comment says its files are the real ones, but that deserves a check, because createDirectories on the user dir depends on it.

The engine is opt-in through a --dict flag. With it, I create a VornEngineBridge, call configureForTesting with the dictionary and user dir, fail with a message if hasEngine is false, and take the store from the bridge so edits sync to the engine. Without it, the store is built as before. The lexicon service returns the bridge as a UserLexicon. When there's no dictionary that pointer is null, and the page probably has to cope with that; I should confirm it does. The coordinator starts from ScreenshotCoordinatorServices::installed with preferences, a hot-key service over the desktop's backend, toasts printed to stdout and a no-op hideOwnPanels. It is started, and a small guard stops it on every return path out of main.

The new commands are thin. open-file and save-to queue an answer on the headless panels with an absolute path, and the next panel takes it; otherwise that panel is cancelled. record and recorder require the current page to be a ScreenshotSettingsView; on any other tab they fail with a clear message. record parses a chord, clicks the recorder and sends the keyDown. If the field is still recording, I say so instead of pretending the chord was accepted. recorder draws the field through cairo at twice its size, with a small margin on a light grey backdrop, and reports failure to write.

Chord parsing takes modifiers as words followed by "+" (ctrl, control, opt, option, alt, shift, cmd, command) or as standalone glyphs. They are matched case-insensitively in any order, looping until no prefix matches. The key is then "escape"/"esc", or a name from ScreenshotShortcut::keyNames, so the displayed form like ⌃⌥X round-trips. An unknown key returns nothing, and the command says so. A bare key with no modifiers parses fine; whether the recorder accepts it is its own business.

Tests should pin down a few things. Chord parsing should accept both spellings and glyphs and reject junk. record on the wrong tab should fail. An open-file answer should feed the next panel only, and a panel with no answer should be cancelled. A recorded hot key should reach the headless backend. Separately, the fixture's control lookup moves into a free onlyControl helper, so tests can search control lists other than the root's.